The library cache lock lets new readers through while a writer is waiting. A steady stream of operations holding it for reading can then hold off the engine's process-wide cache clear indefinitely. A waiting writer should keep new readers out, so the clear waits only for the operations already in flight.

Right now the library cache lock is a std::shared_mutex. Every operation that loads or uses keys, CAs and CRLs holds it shared, and the engine's clear holds it exclusive. The standard gives no guarantee of writer preference, so readers that keep overlapping can probably keep a clear waiting forever. I want the clear to return while verifications go on. I'm moving the lock onto TRWCriticalSection and relying on its rule that a waiting writer holds back new readers. LibraryCacheLock and its callers then switch from shared_mutex semantics to BeginRead/EndRead and BeginWrite/EndWrite, and those call sites still need a look. A registered reader that re-enters while a writer waits is already covered, and that path must keep working, otherwise it deadlocks.

For the lock itself, the test I want pins down the ordering. One reader holds the lock and a writer blocks. A late reader then blocks too and does not slip in. When the first reader ends, the writer gets in. Only after the writer ends does the late reader enter, and at the end the count is back to zero.